The PIT-36 export tests only compare individual nodes and element names in the generated XML. Nothing checks that the whole document is something the tax authority's schema would accept. A declaration can pass every spot check and still be rejected on submission, for example because an attachment lacks a required birth date or the taxpayer has no address. I want the PIT-36 export test to check the complete output against a PIT-36 schema built on the authority's shared type definitions, and the test input to be a realistic, schema-complete declaration so that check can pass.

The test for a PIT-36 with taxpayer and spouse copies of an attachment builds the declaration from kPit36 plus three attachments. It then asserts the suggested file name, which attachment elements are present, a few surname values, the child names of Podmiot1 in the spouse attachment, and the cells of PozycjeSzczegolowe. Every one of those checks is local. None of them would notice a missing mandatory element elsewhere in the document, a wrong order, or a value that breaks a pattern in the shared types.

I want a schema check at the end of the test. The project already seems to have an XML validation layer: ValidateXmlData, XmlValidationOptions with repositoryFolder, XmlValidationResult with valid() and detail, and XmlErrorMessage. I should confirm those signatures before I rely on them. I'll put the check in a small helper, expectValidPit36. It points the repository folder at SOURCE_ROOT "/data/_BIN2022/Repozytorium" so imports of the shared types resolve. It validates against a test schema in TEST_FIXTURES, test_pit36.xsd, passing the exported XML and e.result.namespaceUri. Writing our own fixture schema over the authority's shared types avoids needing the official PIT-36 form schema in the tree while still checking the common person and address types. That fixture file and the TEST_FIXTURES definition in the build still have to be created. On failure the helper prints XmlErrorMessage together with detail so the schema message is readable.

The current input would not pass validation. kPit36 has no address at all. So I extend it with fields 16, 17, 18, 20, 22 and 23, with the values MAZOWIECKIE, WARSZAWA, WARSZAWA, 1, WARSZAWA and 00-001. I'm assuming these map to province, county, municipality, a further address field, town and postcode, but I need to verify the mapping in the export code. The attachments also need birth dates, so the PIT/B copy gets 6=05.03.1980 and the spouse's PIT/BM copy gets 6=01.01.1982.

I also change the spouse's NIP from 0987654321 to 5261040828. The old value probably fails the NIP checksum, and the shared types may enforce it. I should confirm that 5261040828 actually passes the checksum.

Adding the birth date changes what the export writes. Podmiot1 of the spouse attachment now ends with etd:DataUrodzenia after NIP, given name and surname, so that expectation has to change. The spouse attachment's PozycjeSzczegolowe expectation stays the same. The third attachment, a second TFRMPIT_B with only a NIP and the surname Drugi, stays as it is. The names check still expects exactly one Zalacznik_PIT_B and one Zalacznik_PIT_BM, so that extra copy must not show up in the output. Because the helper validates the whole document, the check would also catch a problem if it did.

The test now pins down three things. The full PIT-36 output validates. The spouse attachment carries the birth date in schema order. The existing points hold: individual taxation has no Podmiot2, and P_6 is 1. I'll call expectValidPit36(e) last, so the earlier, more specific assertions report first when something breaks.